The story events and the script keyword that removes an NPC each carry their own loop for taking creatures off the map. Each loop clears the tile's creature flag bit by hand and repeats the same magic bit number in more than one file. If one copy drifts, for example by forgetting to clear the tile flag, a removed creature leaves an invisible occupant that blocks the tile. There should be one shared way to remove matching creatures and free their tiles, used by both the events and the keyword.

Right now this file has a local template, Remove_Creatures, and its own kCreatureFlagBit = 4. It walks Entity_List, and for each entity the test matches it clears bit 4 of the tile's Flag through Get_Tile and erases the entity. Robbers uses it to drop the four robbers by tile, and Gem_Placed uses it to drop creature ID 90. The remove-NPC keyword elsewhere has the same loop written inline, matching on ID, with its own copy of the constant. Two copies of the erase-while-iterating pattern and of the bit number is how a ghost occupant gets left behind.

I'll move the loop into the script-support helpers, which both the keywords and the story events already use, as Remove_Creatures_If taking a std::function<bool(const TEntity&)>. I pick std::function over keeping a template because a template would have to sit in the header, which would drag Entity_List and the tile access into it. Predicates are cheap, and these calls are rare story moments, so the indirection costs nothing that matters. The bit constant lives only inside the implementation. The header needs <functional> and a forward declaration of TEntity. Then the local template and constant go from this file, the two call sites switch to the shared name with their lambdas unchanged, and the keyword's inline loop collapses to a one-line call.

The edge cases stay as they are. If Get_Tile returns null, the entity is still erased, and matching several entities works because erase returns the next iterator. A test should check that after removal no matching creature is left in Entity_List and that bit 4 is cleared on each freed tile, while creatures that don't match keep their tile flag.